A session module's providers cannot yet be used by remote clients. A client cannot fetch a provider's rows in batches, restart a fetch, or read and set the dataset's parameters. A delta sent back for a provider over an in-memory table fails, because updates are only resolved as SQL and such a table has no table name. There is also a bug in the generated WHERE: an unassigned original value is treated like NULL, so it can match some other row. Clients need paged fetches, parameters and updates that work for both in-memory and SQL-backed providers.

Today TDataSetProvider::ApplyRow gives the dataset's PSUpdateRecord hook first try. If the hook does not handle the row, it asks GenerateStatement for SQL and runs it with PSExecuteStatement. GenerateStatement picks its WHERE fields inline. The keys are the fields flagged pfInKey, or failing that the names from PSGetKeyFields. FUpdateMode then decides which fields join the condition. An old value that is NULL or Empty is written as "is null". An Empty old value means nothing was recorded for that field, so "is null" could hit a different row. I'll raise SNoOriginalValue for an Empty old value and keep "is null" only for a real NULL.

A dataset that is neither SQL based nor has a table name, like the virtual table a module keeps in memory, has nothing to run SQL against. For those, which I'll detect as !PSIsSQLBased() with an empty PSGetTableName(), I want to resolve the delta straight into the dataset. PSUpdateRecord still comes first. To make the in-memory path pick rows the same way the SQL path does, I'll move the key and update-mode logic into a shared WhereFields(Delta) and use it from both GenerateStatement and the new ApplyToDataSet. Copying that selection a second time would let the two paths drift apart.

ApplyToDataSet opens the dataset if it is closed. For an update or delete, it pairs each WHERE field that also exists in the dataset with its old value. An Empty old value raises the same error as on the SQL path. If no fields are left, it raises SNoRowCondition rather than matching the first row. It then scans from First. A NULL old value matches only a null field. Any other old value needs a non-null field equal under VarSameValue. No match raises SRecordChangedOrNotFound, as a zero row count does on the SQL path. A delete deletes the current record. An update calls Edit, and an insert calls Append. Then every fkData field that has pfInUpdate and is changed is copied over, with a NULL new value becoming Clear. If anything in the copy or the Post throws, I Cancel before rethrowing so the dataset is not left in edit state. The scan is linear, which is acceptable for in-memory tables.

For fetching, GetRecords(Count, Options, Row) rejects a Count below -1 and any option bits outside grAllOptions, and fails without a dataset. grReset calls PSReset on an active dataset, and the dataset is opened if needed. It rewinds to First on reset, when fetching everything (-1), or on the first fetch, tracked by FFetching. After that the current row is always the next one to send, and Eof means the rows are used up. A Count of 0 sends nothing but still positions the dataset. SetDataSet and SetParams clear FFetching, so a new dataset or new parameters start again from the top. SetParams also closes and reopens an open dataset so the new values take effect. GetParams just passes PSGetParams through.

Outside this file, the server module now becomes a component that owns its providers and publishes them by Name(). It gains a CheckProviderAccess hook, and the transports need to expose the provider methods. I should look at how those call into GetRecords and ApplyUpdates.

Tests should cover several things: batched fetches that continue across calls and restart on reset or after a parameter change; rejection of a bad Count or bad options; an update, a delete and an insert on the in-memory table with upWhereKeyOnly; a missing row reported as not found; an unassigned original value refused; and the MariaDB query provider still resolving through SQL. All of these should run over TCP, the HTTP tunnel and REST.